The command-line link commands (version, read, write, compare) resolve a "COMn" port name by building their own Linux port directory from a hard-wired default configuration folder. That ties them to one directory setup. It also stops the tool from giving them the directory it already uses, which now needs the option store to know the adapters' numbers. It also makes the commands hard to test against a fake set of ports. The commands should look "COMn" names up in whatever port directory the tool hands them, with the same messages and exit statuses as today.

Today resolvePort in LinkCommands matches the port against a case-insensitive "^COMn$" pattern. A name that does not match is returned unchanged as a device path. When it matches, the function constructs a LinuxPortDirectory on LinuxPortDirectory::defaultConfigFolder() and asks it for devicePath of the captured number. An empty result fills the error with "Specified device not found (COMn)." The other commands reach that lookup only through openPort, which each of version, read, write and compare calls.

The LinuxPortDirectory constructor is changing to take the option store, a TRegistryRoutines reference, because the adapters' remembered numbers move from a static lookup to a member. defaultConfigFolder is going away at the same time. resolvePort can no longer build a directory on its own, and it shouldn't try to. The directory belongs to whoever owns the options. One option is to hand resolvePort a TRegistryRoutines and let it build the Linux directory itself. That keeps the Linux type hard-wired, though. I would rather pass the abstract PortDirectory by const reference. devicePath is already called through it, and a test can supply a stub directory.

So the new parameter goes through the whole chain. resolvePort, openPort, version, read, write and compare each take a const PortDirectory &. openPort just forwards it. The header only needs a forward declaration of PortDirectory. In read and write, the parameter goes right after port so it sits before the defaulted check and verify arguments, and those keep their defaults. The comment on the namespace should say that "COMn" is looked up in 'ports'. Behaviour must not change otherwise. A name that isn't COM still passes through untouched and never touches the directory. A COM name the directory doesn't know still returns an empty device with the same message, and openPort still prints that message to standard error and returns false. Every caller in the tool's main must now build one directory with its configuration folder and option store and pass it in. That still needs a look, along with any tests that call these functions.

A test should pin down a few cases using a fake PortDirectory. "COM3" and "com3" should resolve to the fake's device for number 3. "/dev/ttyUSB0" should come back unchanged without asking the directory. An unknown COM number should give an empty string and the exact "Specified device not found (COM7)." message. A null error pointer should be tolerated.